A new scan now returns both the stop-free run and the G/C byte count in one pass. The fuzzer cross-checks every scan level's run against the plain path but never exercises this combined scan. Fuzzing should confirm that its run and its GC fraction match the plain results at each level.

Today the fuzz target loops over scan levels and calls the run-only scan for each. It checks that, for ASCII input, the outcome equals the plain outcome, and that non-ASCII input yields no run. The combined scan, stop_free_run_and_gc_if_ascii, is a separate code path: the portable level counts G and C inside its grouped loop, while the avx512 levels scan first and then call the GC kernel. A fault in either could go unnoticed, because the unit test only covers small generated texts.

So inside the same per-level loop I call the combined scan at that level. It must be present exactly when the run-only scan is. When present, its run must equal *run, and gc_fraction of its gc_bytes over sequence.size() must equal plain_gc_fraction(sequence). I compare fractions rather than raw counts so the check ties to the plain path's definition. On a mismatch I report through disagree with its own label, reusing scanned and plain.